When a page opens a file, save or folder dialog without giving a title, the dialog shows the framework's English default title. The file-type filter also falls back to English "All files" wording when the page passes no filters. The rest of the interface is in Chinese, so these untitled dialogs look out of place. When no title is given, the open, save and folder dialogs should show the Chinese titles the system's own dialogs use. The catch-all filter should be labelled in Chinese too. Titles that a page supplies must still be shown as given.

Right now `run_open` and `run_save` build their dialogs with `o.title ? wx(*o.title) : wxString(...)`. The fallback is one of the framework's prompt strings: `wxDirSelectorPromptStr` for directories, `wxFileSelectorPromptStr` for both open and save. When `wildcard(o.filters)` comes back empty, the filter falls back to `wxFileSelectorDefaultWildcardStr`. These strings are English, or at least are not the Chinese names users see on native dialogs. That is why an untitled dialog stands out. Open and save also share one generic prompt, so a save dialog does not read "save as" the way the system dialog does.

I want the defaults to be the Chinese strings the system dialogs carry: "打开" for open, "另存为" for save, "选择文件夹" for choosing a folder. The catch-all filter becomes "所有文件 (*)|*". I could try to get the framework to translate its own defaults through a locale catalog. That depends on a catalog being installed and loaded, which is more than this file controls. It also would not give save its own title, since it shares `wxFileSelectorPromptStr` with open. Fixed UTF-8 literals passed through the existing `wx()` helper are predictable. I'll keep them as named constants near `wx()` and add a small `title_or` helper so the three call sites stop repeating the ternary. The helper checks only whether the optional has a value, as the current code does, so an explicitly empty title still stays empty. The filter string is in wx's "description|pattern" form, and I am keeping the bare `*` pattern. Whether that pattern behaves the same as the framework default on every platform still needs a look.

The file has to be saved as UTF-8, since `wx()` decodes with `FromUTF8`. The compiler's source encoding also has to keep the narrow literals as UTF-8 bytes, which probably needs a flag such as `/utf-8` on MSVC, and the build settings should be checked for it. The directory dialog's starting path and the multiple-selection handling stay as they are.

A test should check that an untitled open, save and folder dialog each get their own Chinese title. A supplied title should pass through unchanged. With no filters, the wildcard should be the Chinese "all files" entry, and a non-empty filter list should still produce the `wildcard()` result. If the dialog can't be inspected in a test, pulling out the option-to-title/filter mapping and asserting on it would be enough.